Two problems show up in the plot traces. Step traces should draw each sample as a bit, with zero as low and anything else as high, the way the data file means it. Today they plot the raw value, so a nonzero reading other than one draws at the wrong height. Also, when zoomed in, samples just past the visible edges can sit very far off-screen. The lines that reach toward them then meet huge coordinates, which can draw badly or paint spans that lie wholly above or below the plot. Traces should stay correct at any zoom.

In TracePoints, every sample's raw value goes to map.Y. That happens both for sparse points added straight through add() and for dense columns, where the min, max and last values are tracked per pixel column. A step trace represents a bit, but it never normalizes the value, so a sample of 5 plots at 5 rather than 1. I'll compute one value per sample, 1.0 if nonzero and 0.0 otherwise when step is set, and the raw value when it isn't. I'll use that value in the direct path and in the column min/max/last bookkeeping so the two paths agree. Doing it here, and not in map.Y, keeps the mapping generic.

For the edges, the loop still adds samples outside range.first and range.last so lines run off-screen. At deep zoom, their x can be enormous. Clipping the whole polygon would be heavier than needed, since only the first and last points can be that far out. I'll pull the front point back to x = -1 and the back point to columns + 1. Each is slid along its segment to the neighbouring point, interpolating y so the slope is kept. If the two x values are equal, I only set x, to avoid dividing by zero. This only applies when there are at least two points. Probably the y values can still be large after this, but they are finite and on the true line.

The rasterizer in PaintColumns has to cope with that. It already skips a column when low exceeds high. It should also skip a column whose span lies entirely above 0 or below height - 1, because clamping would otherwise smear a stray pixel onto the top or bottom row. Tests should check that a step trace with a sample of 5 plots at the same height as 1. They should check that the endpoints land at -1 and columns + 1 with interpolated y. They should also check that a fully off-plot column paints nothing.